The read loop needs a whole window to run. Every program that reads blocks without a window, such as the console rescue tool, the probe and the rip bench, has to fake one by stubbing out a dozen methods: waveform drawing, the track table, the karaoke checkbox and more. We want the loop to need only its reading position, its stop flag and an optional progress display, so these headless callers become small and honest.

Today ReadLoop::run talks to a SessionWindow through host_. It clears and sets the stop request, reads and writes the current sector, pumps events with processEvents, and shows the position after each block. The loop uses nothing else from the window. Even so, every caller must implement the whole interface, including karaokeChecked, trackTable, log and drawWaveform. That is why RescueHost and CountingHost are mostly empty overrides and hold their own sector and stop fields. I will split this in two. The plain data, the current sector and the stop request, goes into a state object the loop holds by reference as state_. Event pumping and position display go behind a small observer interface that can be null, so every call through observer_ is guarded. Caller-specific concerns move out. Ctrl+C becomes part of the rescue sink's keepReading, and karaoke becomes a flag on the sink. I chose this over a slimmer SessionWindow because the sector and stop flag are shared state, not window behaviour, and RipSession and readDisc need them too.

The loop logic must not change. That covers saturating the next sector at the int32 maximum, re-reading state_.currentSector after the sink may have moved it, and setting stopRequest once errorCount passes kErrorLimit. Without an observer the probe can no longer count blocks in showPosition. So CountingSink counts calls to keepReading, which is asked once before each block, good or failed. A test should pin down that the probe reads exactly the requested number of blocks, that the error limit stops the loop, and that the loop runs correctly with no observer at all.